The locale header still declares LMsgBox and the handler hook that tests use to answer message boxes. It carries std::function and a widgets-side entry point into every file that only needs string and language lookups. The header should offer only the non-window pieces: MsgBoxCall and MakeMsgBoxCall. The window-showing call and its test hook should live with the UI code, so plain locale users stop depending on them.

Today this header mixes two things. One is the pure part: MsgBoxCall, which describes what a box would show, and MakeMsgBoxCall, which fills in the prompt's values, the title and the style. The other is the widgets part: LMsgBox, which shows a window, and SetMsgBoxHandler with the MsgBoxHandler alias, which lets tests answer instead of a real QMessageBox. The header's own comment says LMsgBox lives in the widgets part of the locale (tolvane_locale). Declaring it here still exposes that entry point and std::function to code that never shows a box. So I move the LMsgBox declaration, its default arguments, the handler type and the setter out of this file. I leave a pointer saying LMsgBox is in localeui/lmsgbox.h, and I drop the functional include because nothing here uses it anymore. MsgBoxCall and MakeMsgBoxCall stay in this header, since they don't touch widgets.

The other files being reworked at the same time move engine error and link types into controller/linktypes.h. That is the same kind of splitting, but it doesn't affect this header. Every caller of LMsgBox or SetMsgBoxHandler now has to include the UI header, and I still need to check the tests and the non-UI sources for those. A test should confirm that MakeMsgBoxCall builds the same text, title and style as before, including the button, icon and default-button bits. It should also confirm that a handler installed through the moved hook still answers LMsgBox.